The program layer still passes one shared bag of player variables to the splash, the table, the dialogs and the shutdown steps. The table holds both the game rules and the screen. It reports its needs through assignable callback members, and close reasons are bare integers. A session end that arrives during a deal or draw polls the table on a short timer until it is idle. The program should hand the table the game machine and the player's settings as separate pieces. The table should report requests as ordinary Qt signals. Close reasons should be a proper type. A close during a hand should wait for the hand to end, with no polling.

Today Program owns a `vars_` of player variables and an `instanceMutex_`, and passes the variables to almost everything. The splash gets them. The TableWindow constructor takes a long positional list beginning with `vars_`. `DialogDeps` carries `.Vars`. `TableQueryUnload` and `TableUnload` read them at close, and even `HelpFilePath(vars_)` needs them. The table exposes `onOptions`, `onStatistics`, `onPayoffs`, `onUnloadSplash`, `onQueryUnload` and `onUnload` as plain function members. Unload modes are int constants such as `ui::kUnloadProgram` and `ui::kUnloadSessionEnd`. In `EndSession`, if `table_->Busy()`, a single-shot timer of `kBusyRetryMs` (50 ms) calls `EndSession` again, and it keeps doing so until the hand is over.

The table is being reworked so that a `Machine` decides the rules and the table only shows them. The old variables are split into `GameSettings` and a `SettingsFile` that reads and writes them. Program has to follow that split. It will own `machine_`, `settings_` and an optional `settingsFile_`. It will build the table from a single `TableParts` with designated fields, which avoids another long positional argument list that is easy to get wrong. The splash gets `settingsPath_` and an `instanceMark_` instead of the variables and the mutex. I emplace `settingsFile_` from `settingsPath_` in `LoadTable` before building the table, because the table reads the settings from that file when it opens.

I will connect the table's requests as Qt signals: `optionsWanted`, `statisticsWanted`, `payoffsWanted`, `readyToShow`, `closeRequested(ui::CloseReason)` and `closing`. I considered keeping the callback members and just renaming them. Signals are better here. They fit the existing `connect` to `ui::Form::Unloaded`, they need no hooks to be set before `Load()`, and the reason passed on close becomes an enum rather than an int that any number could fill.

Statistics now come from the machine. I add `Program::ShowStatistics`, which calls `dialogs::ShowStatistics` with `machine_.Statistics()`. Both the signal and the shutdown step use this one method, so the two paths cannot drift apart. The close request goes to `TableCloseRequest` with `settings_`, `machine_.HandsPlayed()` and the reason. Unloading goes to `TableUnload(instanceMark_, ...)`.

The shutdown steps change as well. Saving moves into a `SaveSettings` step, which calls `settingsFile_->SaveChanges(settings_, table_->SettingsAtLoad())` so that only what changed since the table opened is written. `StopTimer1` goes away. I believe the table now stops its own timers, but that still needs a check in TableWindow. `QuitHelp` calls `HelpFilePath()` with no variables, so the dialogs side must drop that parameter too.

The subtle edge case is a session end during a deal or draw. The new table keeps a close that arrives mid-hand and carries it out when the hand ends. So `EndSession` can call `table_->Unload(ui::CloseReason::SessionEnd)` directly, and the retry timer and its constant can go. If the table did not honour that, the close would be lost, so tests must pin it down. Those tests should check that:
- a session end during a deal or draw closes the table once the hand finishes, and not before;
- the statistics dialog shows the machine's figures;
- shutdown saves only the settings that changed;
- the close path receives the hands-played count and the typed reason;
- the splash still unloads with `CloseReason::Program` when the table is ready to show.